Today the file selector runs modally: runModal blocks the editor's user-interface thread until the user answers. The frame is put into a special modal loop that drops input and keeps painting, and the backend has to drive that loop through callbacks. On Linux the helper program blocks the caller the whole time. We want the dialog to go up and the call to return at once, with the answer reaching a callback later, during the frame's ordinary idle and in the editor's turn. The answer must never arrive after the window has closed. A frame may show only one dialog at a time. A native modal dialog must not keep the host's other threads waiting for the user.

Right now runModal clears the selection, picks the frame's backend or the platform one, and sets the parent window. It then installs two hooks on the request: whileWaiting, which calls frame->modalIdle(), and abandoned, which asks frame->modalAbandonRequested(). It brackets backend->run with enterModalLoop and leaveModalLoop. Every backend therefore has to spin a waiting loop and poll these hooks, and the caller sits blocked inside runModal the whole time. That fits a native Windows dialog, which has its own message loop anyway. For a helper program like zenity or kdialog, running beside the host, it means we block the host's thread for nothing and imitate idle by hand.

My plan is to replace run with start, which returns a FileDialogSession. The session is polled without waiting, and its finished() fills in the chosen paths. Destroying the session while the dialog is up takes the dialog down unanswered, which covers the window-closing case without a separate abandoned hook. Backends that can't show anything return nullptr. For the native dialog, which must stay modal, I add isModal(). When it returns true, CNewFileSelector::run releases the UI lock around start through toolkit::UiLock::Released, so the host's threads don't wait on the user. The modal backend then wraps its result in answeredSession, so both kinds are delivered the same way at the next idle. That keeps a single delivery path and avoids two APIs.

The public call becomes run(Callback), which returns false when nothing went up. That covers no backend dialog, an empty callback, a session already active, or a frame that won't reserve. The frame needs new bookkeeping: reserveFileDialog, hasFileDialog and releaseFileDialog. The reservation happens before start. A click arriving during a modal dialog's own message loop could otherwise open a second dialog while the lock is released. After a modal start returns I check hasFileDialog again, because the host may have closed the window while the lock was let go. In that case I release the reservation and return false, so the callback never runs.

The selector calls remember() on success so it outlives the caller's forget(). CFrame becomes a friend and drives three private hooks. answered() polls the session, drops empty strings and stores the selection. deliver() runs the callback once and then calls forget(). abandon() is for frame close. Delivery happens only after the frame no longer counts the dialog as open, so the callback can start a new dialog. The frame's modal-loop machinery (enterModalLoop, modalIdle, modalAbandonRequested) probably goes away or needs a look. The Windows backend moves its body into a private static show. The Linux helper backend needs a real non-blocking session, and I still have to check it.

Edge cases to watch. The callback must be moved out before it is invoked, so re-entrancy is clean. A cancelled dialog delivers zero files rather than skipping the callback. An abandoned dialog delivers nothing at all, and it must release the selector's self-reference. Empty paths are still filtered out, as before.

Tests should use a scripted backend whose session the test ends by hand and whose destructor counts teardowns. They should pin down the following:
- the request carries the title, directory, name and types, with the default type first and no duplicates;
- nothing is delivered until the session ends and the frame idles, and then exactly once;
- a second run on the same frame fails while one is open;
- a backend returning nullptr yields false and no callback;
- closing the frame takes the session down with no answer;
- a modal backend runs start with the lock not held, and a window closed during it gives false.